When an adapter is pulled out mid-write, the cable's main line says only "plug it in". The fact that the radio has no working firmware appears only at the end of the last-radio line. The operator needs to see that warning first, in the cable's own line, and it should not be repeated in the last-radio line.

Today cableView sets noFirmware only through its other paths. For a slot that is Unplugged, the to-do text is just "Plug it in". The lost firmware is added only by lastRadioText, which appends ": the radio has no working firmware" whenever failureAdvice reports noFirmware. So an adapter pulled during a write gives the warning only in the trailing last-radio line.

In cableView I'll set view.noFirmware when the slot is Unplugged, has a last result that did not pass, and leavesNoFirmware holds for that result's step. The existing todo rendering probably already prefixes "the radio has no working firmware; " when noFirmware is set, because the view tests assert exactly that. I'll pass view.noFirmware into lastRadioText so it drops the suffix and doesn't say the same thing twice. A pull before the erase (the Connect step) must stay plain. Tests should cover Write versus Connect, the trimmed last-radio text, and this widget expectation, which now reads "The radio has no working firmware; plug it in".